The loopback test server can hang on shutdown. If a client stops reading a response but keeps the connection open, the server's send blocks forever. That ties up the connection thread, and stop() then never returns. WinHTTP under Wine does this when it abandons a whole-file response to a range request. Shutdown must finish promptly even then.

Today, sendAll is a free function that loops over blocking send() calls in chunks of up to 1 << 20 bytes. If the peer's receive window fills and it never drains, send() never returns. The connection thread never sees stopping_, so stop() waits on it forever. Sending on another thread would not fix this. Neither would closing the socket from stop(). I want the sender itself to notice stopping, the same way waitReadable already does for reads.

My plan is to make accepted sockets non-blocking with FIONBIO in acceptLoop and move sendAll into the class so it can check stopping_ under mutex_. Each pass of the loop checks stopping_, then select()s for writability with a 50 ms timeout. It retries on WSAEWOULDBLOCK and fails on other errors or zero. Once the socket is non-blocking, recv in serveConnection can also return WSAEWOULDBLOCK, and that must mean retry, not close. Any other blocking call on these sockets still needs a look. A test should confirm that stop() returns while a client holds an unread large response open.